A connection's writer thread throws away each buffer once it has written it. Large writes, such as pastes or output shared each poll, therefore take fresh memory every time. Written large buffers should come back to the connection so their memory can be reused, while small writes like keystrokes stay cheap.

Today run_connection_writer takes each Bytes off the queue, passes it to write_all and then drops it. spawn_connection_writer only moves the receiver and the sink fd into the thread state. Whoever sends a large paste share has to allocate a new vector for every write, even though an identically sized one was just freed on the writer thread. I will give both functions an optional shared BufferPool, defaulted to empty in the header so that existing callers still compile. After a successful write the writer hands the buffer back with give_back. On a failed write it returns early, as it does now. The pool is captured by move into the mutable lambda, next to the existing state pair.

The pool decides what to keep. It ignores anything with less than kSmallest capacity, clears what it keeps, and holds at most kKept buffers under a mutex, because the writer and the sender are different threads. ConnectionHandle needs a buffers member that its move operations carry along. The raw TCP and pty connect paths create the pool. A test should write one small key and one kSmallest-sized share, then check that exactly one emptied buffer with enough capacity comes back from take().